The test double for the FTDI adapter can fail a chosen libftdi call, but it cannot be unplugged. Once the port treats a failed bulk write as a lost device and tries to reopen it, we have no way to test losing the adapter and getting it back. Tests need an adapter that can be pulled out and plugged back in. While it is out, everything fails and no device is found. After it comes back, the old handle stays dead and only a fresh open works. A test should also be able to see the module start afresh when power returns.

Today FakeFtdi logs every call and counts transfers. It fails a call only when a test has asked for that name and occurrence through the failures_ map. usbFindAll always returns the configured devices, and usbOpenString always goes through call() and bumps openDevices on success. Nothing models the adapter going away. The port side is starting to treat a failed flush as a lost device: FtdiBitbangPort now passes true to fail(), and the GPIO port passes meansDeviceLost(error). So the double needs real unplug and replug behaviour, or the reopen path goes untested.

Scripting failures through the existing mechanism would take one scheduled failure per call and per occurrence. It would also not capture what matters: after a replug, the handle opened earlier belongs to a device that no longer exists. So I give the fake a plugged_ flag and a generation_ counter that replug() bumps. A successful open records openedIn_ = generation_. In call(), every call except open, find-all and close fails while the adapter is unplugged or the open handle is from an older generation. The failure is logged as "<entry> -> no device". Writes return -1 with "usb bulk write failed" and other calls return -4 with "USB device unavailable", much as libusb reports a missing device. The delivered count is zeroed so partial-transfer accounting doesn't go wrong.

I exempt close, because closing a dead handle should still succeed, as cleanup code expects. Find-all stays in call() so injected failures still work; it just reports an empty list while unplugged. usbOpenString on an unplugged adapter returns -3 with "device not found" and skips call(). That way it doesn't use up an occurrence that a test scheduled for the next real open. The stale-handle check happens before the failures_ lookup but after the occurrence is counted, so a scheduled failure can be used up by a call that failed for lack of a device.

replug() also calls an optional onReplug callback. Power returning resets whatever module the adapter feeds, and the port now drives a clean-start sequence on open (reset asserted, clock low). A test can hook the simulated display to start fresh there, then check that the reopened port brings it out of reset properly.

Tests should pin down that a write while unplugged fails and leads the port to reopen. They should check that reopening fails while the adapter is still out. They should check that after replug the old handle keeps failing until a fresh open succeeds. Finally, they should confirm that the clean-start bytes reach the chip before any data after the reopen.